Closing a dataset, or destroying its database, releases the rows without any warning beforehand. A grid's model then cannot tell its views in time, and Qt views expect to hear of a reset before the data they read goes away. Both closing paths should give that warning first. If a close fails, the grid should be told to read the rows again.

Right now `Query::close()` runs `beforeClose`, calls `letGo()`, sets the state to Inactive and emits `layoutReset` only afterwards. `closeQuietly()` does the same, emitting `layoutReset` inside one try block together with `stateChanged`. The model can only call `beginResetModel` once the rows are already gone, which breaks Qt's contract. I emit `layoutAboutToBeReset` before `letGo()` in both paths, since `letGo` is where the rows are released.

In `close()`, `letGo()` can throw. The model would then be stuck mid-reset. So I catch, emit `layoutReset` to end the reset over whatever rows remain, and rethrow. In `closeQuietly()` I note whether the query was active before `letGo()`, because the warning has to be given before that step. I warn only in that case, which matches the existing early return for an inactive query. Each emission gets its own swallowing try block, so a throwing `stateChanged` slot cannot stop `layoutReset` from ending a reset that was started. Tests should check the before/after order on close, a balanced pair when `letGo` throws, and no warning for an inactive query.